The cross-interpreter comparison has no cases for ink that ends exactly on the edge of a text's band. When a large text sits beside a smaller one whose baseline is slightly higher, some of the large text's glyphs land wholly inside the small text's band in one interpreter and a pixel below it in another. They must be credited to the large text the same way in both. Likewise, a one-pixel sliver of a shape's ink at the edge of a large text's band on a 2-up sheet must never count as a glyph. Both situations need regression coverage.

The kRows table holds the comparison cases. Each row gives a name, a page description made of commands such as page, colour, brush, pen, text, rectangle, polygon, ellipse and clip, an optional set of command-line options, and a sides string saying which sheet sides to compare. Nearby rows already cover clipped text over shapes. Nothing yet exercises ink that ends exactly on a band's edge, where interpreters differ by a single pixel row depending on how they round. When that happens, a glyph can fall on one side of the band boundary in one language and on the other side in another. The same can happen to a thin strip of shape ink.

The first case is a single page. It has an 18-point Courier New line at baseline 631.2 and a 24-point Times New Roman line at 636.6 with accented Latin characters. That gives a large text beside a small one whose baseline is a little higher. The large text's descending or low-ending glyphs stop on the lower edge of the small text's band. Whatever the comparison code does, it has to attribute those glyphs to the large text consistently. In both interpreters they belong to it, or in neither. If one interpreter attributes them and the other does not, a diff appears that is only rounding. I compare side 1 only.

The second case needs a 2-up sheet, because the one-pixel disagreement comes from scaling. I pass --nup 2,1,1 and compare "2@90+1@90 3@90", which is the sheet pairs with their rotation. The third page is deliberately busy. It has an outlined rectangle with a 4-unit pen above a 48-point DejaVu Sans line, plus a polygon, ellipses, nested clips with small clipped text, and a final 48-point Times New Roman line of symbols. The rectangle's ink ends on the edge of the large text's band. Two interpreters leave a one-pixel sliver inside the band and the third does not, and that sliver must not be taken for a glyph.

I am writing these as data rows rather than unit tests of the band logic, because the failure only shows up through real interpreter rasterisation. The table already drives that path. Whether the band-classification code currently gets these right still needs a look. If it does not, the rows will fail until that logic treats edge-touching ink tolerantly.

These tests should pin down a few things. Glyph attribution must be identical across interpreters when ink ends on a band edge. A pixel-high shape sliver is never counted as a text glyph. Both behaviours must hold under 2-up rotation as well as on a plain page. The non-ASCII strings need splitting around hex escapes so the following letters are not swallowed into the escape.